At close, each changed table's whole serialized bytes are built in memory and only then written and stamped. For large tables this costs a second full copy of the data. The close should stream each new file to disk and stamp it as the bytes go out. Both new files must still be complete before either old file is replaced.

Today PrepareClose builds a Write holding every changed table's bytes from toBytes, and a failure to make them fails the close. CheckpointAfter stamps that Write, and WriteTables writes and replaces the files from it. So the whole content of both tables sits in memory together during the close. I want to split this into three steps. TablesToWrite picks the tables: active ones that changed or whose file is missing. MakeFile writes each new file in full beside the old one through a DurableFileWriter and fills in its stamp. ReplaceFiles swaps the made files in after the checkpoint and the copy.

The checkpoint must carry the stamps the files will have, and a start stamps the whole file it reads. So a stamp built piece by piece has to equal FileStamp::Of of all the bytes, wherever the pieces end. That calls for a streaming stamper that keeps the 32-byte block carry. A test should pin down that equality for empty input, input shorter than a block, whole blocks, pieces of uneven size and single bytes. Tables left unwritten keep their fOnDisk stamps. Any failure while making a file has to stop the later files and stop the replacement, which leaves the old files as they were. The file header comment for invariant 2 also needs this ordering.